A multi-file commit of an update is all-or-nothing only while the process keeps running. If the program crashes or loses power halfway through, some targets already have their new file, others still have the old one, and the old copies kept beside them are left lying around. Nothing on the next start can finish or undo that half-done commit. The program folder can then hold a mix of two versions, for example a new language file next to an old version record. The wanted outcome is that an interrupted commit is completed or rolled back cleanly when the program next starts.

Today CommitAll takes only the writers. It keeps each old file under a temporary name beside its target, renames the new file in, and on failure puts the old files back. All of that state lives in memory. After a crash there is nothing that says which targets belonged together or what each old copy is called. RemoveStaleTemporaryFiles would then just delete the staged files and the old copies, and the mix stays.

So CommitAll has to write a durable record of the commit before it changes anything. The record lists each target, its new file and the name its old file will be kept under. CommitAll removes the record once everything is in. A separate RecoverInterruptedCommits, run at startup before RemoveStaleTemporaryFiles, finishes the commit if every new file is still staged or already in, and undoes it otherwise. The record needs a place to live. Deriving that place from the targets does not work well when they sit in different folders, such as help/a next to lang.ini. So CommitAll gets an explicit recordFolder argument, and the caller picks it. RemoveStaleTemporaryFiles must also leave alone the old copies that an open record refers to.

Every CommitAll call in the atomic-write tests now needs the folder. Here I pass folder_.string(). The existing tests for a blocked rename and for a missing staged file should still show the old files back and no leftovers. The file count check should probably also prove that no record stays after a rollback. The zip code is probably affected as well: its limits and its installs of several archives need to commit through the same path.